The game only shows its 640 x 480 picture one to one. On a large desktop the window is tiny. Full screen switches the monitor to a low mode instead of using the desktop's size. Players want the picture enlarged by a whole factor and centred, and the mouse should still land on the right picture pixels. The test display port has to follow the new interface, so game tests can drive and check this.

The display port interface is gaining two virtuals. SetScaleKey chooses the window's factor for the next SetDisplay, with 0 meaning the largest that fits. WindowToPicture maps a window point back to a pixel of the picture. The SDL port forwards both to CDisplay and its SDisplayLayout. The fake display in the test namespace BounzelTest currently has neither override, so tests cannot see which factor the game asked for, and they cannot control how pointer coordinates are translated.

I'll have the fake record the key it is given in scaleKey, defaulting to -1 so that "never asked" differs from 0. It will hold a public Bounzel::SDisplayLayout that tests fill in. WindowToPicture runs through that layout rather than a hand-written identity, so tests exercise the real mapping math. Both calls go through NoteThread, like the other calls, so calls made off the main thread are still counted. A mutable mappings counter lets a test confirm that mouse events really get mapped. Tests should pin down that the game sets the scale key before it sets the mode. They should also check that a click in the border or at an offset maps to the expected picture pixel.